The command line has no way to speak text or to work with word lists. Running the program with "say" or "words" as the first word is treated as an unknown command today. Both should be real commands that take their own arguments, like "ocr" or "write", and should run without starting the viewer.

Today EntryBranch has, besides Viewer, Convert, Show and Popup, one branch per command word: Index, Lookup, Unihan, Import, Write and Ocr, plus Help and Unknown. Any other first word that is not a toolkit option falls through to Unknown. EntryDecision::args holds the words after the command for those commands and for Show and Popup. To add "say" and "words" as commands, I give each one its own enum value, placed next to Ocr. That lets DecideEntry and RunBranch send each one to its own runner. Folding them into an existing branch would not work, because each needs a separate handler and its own error label.

The header only has to gain Say and Words, and the comment on args has to name them. Elsewhere, DecideEntry must map both words and copy the arguments that follow them. The entry point must include the new headers and add switch cases that call RunSayCommand and RunWordsCommand inside RunCommandGuarded. The top comment there also needs the new list. A test should pin down that "say x" and "words x" give the right branch with args ["x"], and that a bare "say" gives empty args rather than Unknown.